The window's --help text in Russian has long lines, such as the opening sentence and several option descriptions. A Windows message box would wrap those lines mid-phrase, so they fall into fragments. The help also never says which drives are mapped when no --drive is given. On Windows that is every drive of the computer, with its C: checked. Under Wine it is the prefix's drives. The help should be laid out in short lines the box leaves intact, in both languages, and should state that default.

Right now the Russian help opens with one long sentence about checking the installed Windows XP whose drives are folders of this computer. The --drive, --codepage and --move descriptions each run to a line the message box is likely to wrap on its own. The help also says nothing about what happens without --drive. To fix this I rewrite every long line so none is long enough for the box to break, and I rephrase where needed so the meaning stays whole. For example, "двух файлов баз" becomes "файлов баз", and the --move sentence is reordered. I am adding a two-line note about the default drive mapping. It depends on the platform, so the expected text picks the Windows or the Wine wording under _WIN32, and the help source itself probably has to branch the same way.

This CommandLine test pins the exact Russian text through BoxText, including the new drives paragraph that sits between the intro and the options list. The Win32 dialog test becomes a loop over Russian and English. For each language it checks that the box draws the help unchanged, meaning it added no line breaks of its own. The English help probably needs the same short-line rewrite, and that still needs a look.